When the background outside the head has been set to exactly zero, `backgroundNoise` can still report a noise level. It does this whenever the head's dark rim puts enough non-zero values under the threshold. In that case it should return 0, because a zeroed background has no noise to measure and a value taken from the rim is false.

Right now `backgroundNoise` histograms the magnitudes that are strictly positive and at most the threshold. It gives up and returns 0 only if that count is under 64 or under one percent of the samples. Otherwise it returns the interpolated median. Exact zeros are skipped silently. So in a volume where the background was zeroed, the head's dark rim alone can pass both count checks, and the median of the rim gets reported as background noise. Real noise is never exactly zero. I therefore count the zeros as well, and I bail out when they outnumber the non-zero values below the threshold, since that means most of the "below" region is a zeroed background. I prefer this to raising the 64 or one-percent floors because a rim can be large enough to pass any fixed floor.

NaNs do not count as zeros. The threshold guard and the median interpolation stay as they are. The test for a zeroed volume with only a single stray 120 needs a stronger case: put a rim of 150 on every thirtieth voxel. That is 2000 rim samples, which clears both floors, against 40000 zeros, and the test should pin down that the result is still 0.